The identical-triangles test for the mesh tree judges the build by wall-clock time under a loose limit. That is flaky on slow or loaded machines and weak at catching a degenerate builder. The test should instead check the tree's structure: a million identical triangles must give a balanced, shallow tree with small leaves, deterministically.

Today the test times buildMeshTree on a million identical boxes with std::chrono and expects it to finish in under 20 seconds. It also checks that tree.depth is at most MeshTreeMaxDepth, that order covers every box, and that no node holds more than 4 triangles. The timing is the weak part. It depends on the machine, and it only gives an indirect signal that the builder is not quadratic. The real property is structural. When centres cannot be told apart, the builder should split by count, so each level is one pass over the triangles and the number of levels equals the number of halvings.

So I drop the timing and the chrono include, and bound the depth tightly at 20. Halving a million down to leaves of at most 4 takes about 18 levels, so 20 fits. A builder that peels one triangle per level would be hugely deeper and fail at once. MeshTreeMaxDepth is probably a safety cap far above that, which is why it is too loose here. I keep the order-size and leaf-count checks, rename the test to describe a balanced tree, and add a comment explaining the bound.